Diagnostic commands that talk to the drive over SCT each repeat the same send, poll, read-reply sequence inline. GetFlashID carries its own copy, with its own debug messages and its own trimming of short transfers so leftover command bytes are not decoded as flash IDs. That logic should live in one place. Every diagnostic then fails the same way and trims replies the same way, and GetFlashID's error codes and decoded output stay as they are.

Today GetFlashID builds the request and sends it with Send_ATA_Command. It polls Check_For_SCT_Response with FLASH_ID_RETRIES and maps a failed wait through SctWaitFailureCode. It then builds an SCTResponse, sends the reply command, and subtracts the residual from the reply length, clamped with std::min. The clamp matters: a short transfer leaves parts of the command in the buffer, and only bytes that really arrived may be decoded. Each failure path prints a "GetFlashID ..." trace when DEBUG_COMMAND_TRACE is on and returns its code. Other diagnostics probably copy this sequence. I want one helper in the Tarvomeld namespace, runDiagnosticsCommand. It takes the device, the request, a retry count and a label for the trace messages, so the text still says GetFlashID. It returns a DiagnosticsReply holding a result code and the response.

I'd rather not pass a decode callback into the helper. Returning the response keeps each command's decoding at the call site, and GetFlashID keeps its output loop and try/catch. The response needs to be held by pointer or optional, since it exists only on success. The caller must check result before dereferencing it. The <algorithm> include goes away here and moves to the helper. Tests should pin down three things. A send failure, a wait failure and a reply failure each return the same code as before. A residual larger than the length clamps to zero. A partial transfer decodes only the bytes that arrived.